Writing a large treemap to PNG can take a noticeable time, and today there is no way to stop it once it has started. A user who closes the export dialog or changes their mind has to wait for the whole encode to finish. I want the PNG export to be stoppable from another thread while it is running. A stopped export must leave no partial file behind. The caller also has to be able to tell a cancellation from a real failure, so the interface can stay quiet instead of reporting an error.

WriteTreemapPng currently opens an OutputFile and wraps it in a small QIODevice adapter, OutputFileDevice, whose writeData forwards every chunk to file_.Write. It then hands that device to a QImageWriter set to quality 80 and calls write once, followed by Commit. The encode is one blocking call inside Qt, so there is no point between chunks where the caller can step in. The device is the only place I control while encoding runs.

I will add an optional const std::atomic<bool>* to the function, defaulting to nullptr so existing callers don't change. I pass it into the device, and writeData returns -1 once the flag is set. The writer then sees a failed write and probably stops encoding soon after, though I should check how quickly Qt's PNG handler reacts. I prefer this to polling around the write call, because there is no such loop, and to splitting the image into strips, which would mean encoding PNG by hand. A relaxed load is enough, since the flag only has to be seen eventually.

After write returns, I check Cancelled() before looking at the result. A cancel that arrives after the last chunk but before the check still counts as a cancellation. In that case I clear error, return false and skip Commit, relying on the OutputFile to discard the uncommitted file, as the header already promises for failed writes. The header comment needs to describe the cancel parameter and the empty error text, and it needs to include <atomic>. A test should set the flag before the call, and also from another thread during a large write. It should check for a false return, an empty error and no file at the path. With nullptr or an unset flag, a normal write should still succeed.